When `Meet::resetFilename` gives a meet a new folder, it also moves the whole process's current working folder into that folder. That is a hidden global side effect. It can change how relative paths resolve elsewhere in the program, and it makes tests save and restore the working folder by hand. Renaming a meet should make its folder and point the meet's file there, and leave the process's working folder alone.

Today `resetFilename` makes the new folder beside the old one if it is missing, calls `QDir::setCurrent(folder)`, and then sets the filename with `Folders::join(folder, root)`. The filename is already built from the absolute folder path, so the change of current folder does nothing for the meet's own paths. Its only effect is on anything else that reads relative paths. The test file knows this. It has a small `CurrentFolder` guard that restores the working folder after each reset test, and one test even asserts that the current path becomes the new folder's canonical path. That asserts the side effect instead of guarding against it.

I'll drop the `setCurrent` call and keep the mkdir and `setFilename`. In the tests, the `CurrentFolder` helper has no reason to exist anymore, so both reset tests lose it. The assertion should then pin the opposite behaviour: the current path read before the reset equals the one read after it. The saves that follow should still land in the new folder because they use the absolute path. One thing still needs a look: whether any caller relied on the working folder moving, for example code that opens meet files by bare name. If so, those callers have to be given absolute paths.